Two misreadings turn up in Slovene parsing. In "Če želite spremeniti geslo", "geslo" is read as a nominative complement when it should be the verb's object. In ", kot mnogi mislijo", the clause is rewarded as an indirect question after a verb of saying, and "kot" is read as a noun. Both should stop. A nominative complement should be accepted only when the verb's government allows one. A Slovene clause should count as an indirect question only when it opens with an interrogative word, "ali" or "če".

In DopolniStavekZOznako I want a new check that runs before step 3. A member that is a nominative complement, meaning "(-PR1:" or a predicative "(-POD:", is currently taken whether or not the verb provides for it. The pattern rule admits such a member before its verb has been seen, and after an infinitive every role is open. So an unnumbered member can outrank the numbered object. I will reject the member in Slovene when the verb has a government, that is when okA or okB is non-null, and neither frame holds a slot of type 2, 33 or 19 according to PrvaVrste. A verb with no government at all still goes unjudged. I won't touch the role bookkeeping itself, because only the slot types say what the verb can name.

In the branch where oz[5] is 'v' and lyr is set, a clause carrying "(*VPRv" keeps its bonus of minus 10000000. Any other clause currently gets plus 11000000 and oz[7] set to 'o'. For Slovene, a clause that holds no "VPR" at all should get neither: no penalty and no 'o' mark. It is a question only by its word order, and Slovene indirect questions need a real opener. Clauses that do contain VPR, such as "(-VPRro:", still take the penalty. The tests should pin down three things: zero points for a bare clause, 11000000 points for a VPR clause, and the nominative case accepted with slot type 2, rejected with type 5, and accepted with an empty frame.